Under Wine with heavy load, the exit-code runner sometimes cannot start the target program and fails with ERROR_INTERNAL_ERROR. This breaks full test runs and benchmarks at random, even though the program never ran. The runner should get through these spurious start failures and still report real ones as before.

Right now wmain calls childRun once. If that call fails, it prints "cannot start" with GetLastError() and returns 122. Under Wine with load, process creation now and then fails with ERROR_INTERNAL_ERROR before the child has run at all. That makes a second attempt harmless: nothing has executed twice, and no exit code has been lost. I'll wrap the call in a short loop of up to three attempts with a 500 ms Sleep after each failed one, the last included. The loop retries only when the error is ERROR_INTERNAL_ERROR; any other error breaks out at once, so a missing executable or a bad path fails just as fast as today.

One subtlety is that Sleep or a later call could overwrite the thread's last error. So I capture GetLastError() into uError straight after each failed attempt and print that value in the message. The exit status 122 and the message text stay the same. A test should check that a persistent non-internal error is reported with its own code and is not retried. Forcing ERROR_INTERNAL_ERROR on purpose is hard, so that path probably only needs a manual check.